Two log streams that reach the same file through different names (a symlink, a hard link, a relative and an absolute path) are treated as unrelated. Their lines and the pieces of long lines can interleave, and a line one stream leaves cut short is not closed off by the other. The cut-line check at open also reopens the file by name, which costs an extra descriptor and can inspect a different file than the one being logged to. Streams should be recognised by the file they actually write to. The check should look at that same file, and standard-output writes should report how much they wrote.

Today OpenAppendStream opens the log write-only and hands back a bare FILE*, and nothing else learns which file it is. EndsMidLine then opens the path a second time, read-only, to look at the last byte. That second open is by name, so it can find a different file if the name was replaced in between. It also needs a descriptor of its own, which a host near its limit may not have. And since the only key a stream carries is its name, the layer above cannot tell that two names lead to one file. That is why such streams cannot share a commit queue and line state, which is what the new destination table is meant to provide.

I want the open itself to report everything the rest of the code needs. OpenAppendStream will fill in a result holding the stream, the file's identity and whether it ends mid-line, and it will return false on failure. The identity is device and inode on POSIX, and volume serial number plus file index on Windows. I give it ordering and equality so it can key a map. Comparing the path strings, canonicalised or not, would miss hard links and still race with renames. Identity read from the open descriptor has neither problem. When fstat or GetFileInformationByHandle fails, hasIdentity is false, and such a file shares nothing.

To read the last byte without a second descriptor, I open regular files read-write (FILE_READ_DATA added on Windows) and pread the byte through the same descriptor. Only regular files get this. A FIFO opened for reading and writing never sees end of file, and a device may react to being opened for reading. So on POSIX I stat first and on Windows I check that the attributes are neither directory nor device. If the readable open fails, for example on a file without read permission, I fall back to append-only and skip the check. fdopen still uses mode "a", so the stream behaves as before. The moving of descriptors 0 to 2 out of the way stays as it is. A file that does not exist yet fails the stat or attribute test, gets opened append-only and is created empty, so there is nothing to check anyway.

The fallback branch is hard to reach in tests run as root, where permissions do not block reads. So I add SetReadableOpenDisabledForTest, backed by an atomic flag in each platform file, which forces that branch.

A few other things in this interface change together. The annotation macros get a RAZEZIR_ prefix, probably so they do not collide with a host's own CAPABILITY or ACQUIRE macros. The macro header has to be updated to match, and so do all their uses. WriteStandardOutput now returns the byte count, so a stdout failure can be handled like a file failure. WriteStandardOutputDirect goes away, and the comment on WriteToOwnStream stops promising signal-handler use, since the shared queues are not built for that. I also add CallAtThreadExit, with a pthread key on POSIX and a release hook on Windows. It probably lets per-thread state holding destination references be dropped when a thread exits. Every caller of the removed functions still needs a look.

Tests should cover these cases. Two streams opened through a symlink or hard link report equal identities and share one destination. A file whose last byte is not a newline is reported as ending mid-line, and empty files or files ending in a newline are not. A FIFO opens without being read. With the test switch on, the mid-line check is skipped even for a cut file. A log opened while descriptors 0 to 2 are closed still lands above 2 and still gets checked.